When the backup reads each copied file back to hash it, every read updates that file's access time. Copies should come out of verification looking untouched, without their atimes changed. Where the process is not allowed to leave access times alone, because it neither owns the file nor runs as root, reading must still work exactly as it does today.

OpenBelow opens a file beneath a folder with fixed flags: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries openat2 with RESOLVE_BENEATH and no symlinks, and falls back to plain openat when the kernel returns ENOSYS. Nothing asks the kernel to skip the access-time update, so hashing a copy touches every file's atime. O_NOATIME does that, but the kernel refuses it with EPERM unless the caller owns the file or has the capability. So I cannot simply add it to the fixed flags.

I am moving the open logic into an overload that takes the flags as an argument. The existing two-argument OpenBelow first tries with O_NOATIME. Only on EPERM does it open again without it. Any other failure, such as a loop from a link, a path leading out of the folder, or ENOENT, is returned as it is, so callers see the same errno as before. The ENOSYS fallback to openat stays inside the flags overload, so each attempt still covers older kernels. O_NOATIME goes into the uint64 how.flags through a cast. A test should pin down that a copied file's atime is unchanged after hashing when the test owns it, and that a file owned by someone else still opens and hashes. That second case probably needs root or a prepared fixture.